Several boss attack files each keep their own anonymous-namespace copies of the same fractions of pi (quarter pi, three quarters pi, pi over 6, 15, 30 and so on). This file even spells half pi as its own name, while other files use different spellings. The copies drift and clash with the shared header some boss files already include. I want every pi fraction in this file to come from the one shared place, under the shared names. The bullet and laser angles must stay bit-for-bit identical so patterns and replays do not change.

Right now this file declares six constexpr doubles in its anonymous namespace: kPi_2, kPi_4, kThree_pi_4, kPi_6, kPi_15 and kPi_30. Each is written as kPi times a numerator over a denominator. The kLasers table uses them for the headings of its laser rows, and Fire_wave adds s times kPi_2 to a row's heading for each extra side of a multi-sided wave. Other boss attack files carry the same pattern, sometimes with the very same names, like kPi_4 and kThree_pi_4, and one stage-4 file already pulls in the shared pi_fractions header while still defining a local kTwo_pi_75.

The real problem is duplication that will not stay harmless. Once the shared header defines a name that a file also defines in its own anonymous namespace, an unqualified use becomes ambiguous or a redefinition, depending on how the header scopes its constants. So the local copies have to go in the same step that the header is included. Folding the constants into the shared header and deleting every local block is the straightforward fix. I prefer it to keeping per-file copies under new, non-colliding names, because that would keep the drift the task is about.

The naming is the one part that is not mechanical. The shared header calls half pi kHalf_pi, not kPi_2. So in this file every use of kPi_2 becomes kHalf_pi: the per-side heading step in Fire_wave and the positive and negative half-pi headings in kLasers. I keep kPi_4, kThree_pi_4 and plain kPi as they are, since those spellings probably match the header. kPi_6, kPi_15 and kPi_30 are also dropped locally. If the rest of this file still uses them, the header has to provide them under those names, and I need to confirm that rather than assume it. If it does not, the build will tell me, and I add them there.

Precision is the edge case I care about. The game's patterns are sensitive to the exact double values, and the turn-rate constants just below are kept in single precision deliberately. Multiplying by 1 is exact, and dividing by a power of two is exact too, so half pi and quarter pi cannot shift. Three quarters pi and the thirds, fifths, fifteenths and so on do involve rounding. The header must compute them in the same order, kPi times the numerator first and then divided by the denominator, so the result is the same bits. I will check the header's definitions against the removed expressions, not trust the names alone.

Beyond this file, the other boss files follow the same treatment. The stage-7 files drop their own blocks, covering fifths, sevenths, fiftieths, two pi over 75 and others, and one of them also stops defining its own Shot and Fire and uses the row_7 ones. The stage-4 file drops its local kTwo_pi_75 now that the header supplies it. Any file I have not touched that still declares one of these names locally, while including the header, needs a look too.

For testing, a compile-time check works best: static_assert that each shared constant equals the old expression, for example kHalf_pi against kPi * 1 / 2 and kThree_pi_4 against kPi * 3 / 4. Beyond that, a replay or pattern snapshot across this boss's laser phases should produce identical laser positions and headings before and after, including the multi-sided waves where the half-pi step is added per side.